The panel sources have drifted from one formatting style. Some function and constructor bodies open their brace on a line of its own. Some long calls and initialiser lists are wrapped in ways the project's formatter would not produce, and at least one line runs past the column limit. The result is noisy diffs: any touch to a file drags in unrelated whitespace churn, and reviewers cannot tell real edits from reflow.

I want these files to match the house style: opening braces attached, consistent wrapping and column alignment. Behaviour must stay exactly the same.

Today most function definitions in the display panel put the opening brace on its own line. That covers the NamePlate paint handler, modeLettering, the DisplayPanel constructor with its PanelBase initialiser, the setters, paintBackdrop and every mouse and wheel handler. The same Allman-style braces run through DirectionPad, ControlPanel1, BandScopePanel and PanelBase/PanelText. Wrapping is uneven too. The kToggleNames initialiser breaks earlier than it needs to. The PanelEdit construction in the creation loop continues under the open parenthesis instead of breaking after the assignment. In PanelBase::paintEvent the paintPixmap call with its lambda sits on one line that is probably over the column limit.

The cause is style drift rather than a bug. The code compiles and behaves correctly, but it does not match what the formatter produces under the project's settings. So every time someone runs the formatter on a file they touch, the reflow gets mixed into their real change. The fix is to bring all of these files into line at once, so later changes carry only their own lines.

I will run the formatter over each affected file rather than edit by hand. Hand edits would miss cases and would not guarantee that a later formatter run leaves the files untouched, and that guarantee is the point of the exercise. Running it over only the display panel is not enough either. The same brace style appears in the direction pad, control panel, band scope and panel base sources, and leaving those would just move the churn to the next edit there. The result has to be purely whitespace and line breaks: no token reordered, no identifier changed.

A few spots need care. Tables laid out in columns, such as kModeLettering and the kKeys array in ControlPanel1, get realigned so their entries line up. I should check that the formatter only pads between elements and never reorders them; kKeys order matters because it follows the identifier sequence. The mode lettering strings contain escaped middle dots. Those have to come through byte for byte, since modeLettering indexes them with qBound between 0 and 5. The short if/else bodies in the mouse handlers stay without braces, and the wheel handler's early return keeps its block. Lambdas like the one in the ImageKey connect stay on one line where they fit.

Beyond these panel sources, there are probably other files in the project with the same brace style. Those still need a look so the style is applied everywhere and not in patches. The formatter configuration itself should be checked too, to confirm it really asks for attached braces and the limit these results imply. Otherwise the next contributor's run could undo all of this.

For verification, the build should succeed and the panels should look and react as before. The tab chain should still start at the frequency field, and the wheel should still be ignored outside kFrequencyWindow. What best pins this down is a formatting check that runs the formatter in dry mode over these sources and fails on any difference. Comparing object code before and after, where practical, would confirm that nothing but layout changed.